The dialog class keeps the font's base units as a member and exposes them through a public getter, but only template creation uses them. The cached value and accessor are dead weight on the public interface. They should go, and dialogs should build exactly as before.

Right now CreateFromTemplate computes DialogBaseUnits from the template's font name and point size and stores the result in m_base. It then uses it twice: once to map the template's cx and cy into the fixed client size, and once per control passed to BuildControl. The header also offers GetBaseUnits() and includes dialogunits.h only for that member. As far as I can tell nothing else needs the stored value, so it is a cached copy that outlives its only use and widens the header.

I'll make the base units a local const inside CreateFromTemplate and pass it to MapDialogRect and BuildControl in the same places. Then I'll drop the member, the getter and the dialogunits.h include from the header. Before I remove the getter I still need to grep for callers of GetBaseUnits. Any file that got BaseUnits through this header will probably need its own include. A test should check that a template dialog still gets the same fixed size and control geometry.